The windows read their configuration from one process-wide, mutable settings object. This includes the site pages, the catalogue dialog and the address dialog. Tests must overwrite that global and restore it afterwards. Each window should instead run with the settings it was given when it was built, so callers and tests can supply their own without touching shared state.

Today MainWindow builds each SitePageSession from a site and a PageView only, and OnBrand opens CatalogueWindow with just the owner and the hooks. Whatever configuration these need, they probably read from CurrentSettings(). AddressWindow does this for its archive password. The tests reach the same global through MutableSettings() and restore a saved copy in a scope destructor. That couples the tests to one another and hides what each window actually depends on. MainWindow now receives a Settings value and stores it as m_settings. So in this file I hand m_settings on where it is needed. BuildSessions passes it to each SitePageSession, which takes the network settings, the parallel count and the skip-existing flag from it. OnBrand passes it to CatalogueWindow, which keeps its own copy.

I pass the value down explicitly rather than letting the children read the global. That way every window behaves by the settings it was built with. Constructor defaults of DefaultSettings() keep simple callers working. Other callers of these constructors and any other CurrentSettings() readers still need a look. A test should build MainWindow and CatalogueWindow with a modified Settings, such as a local notice or catalogue host, and check that the window talks to that host.